When the price-share (PS) data is exported, the status-bar progress reads "Export LV Daten", the same text as a plain LV export. The user cannot tell which export is running. The PS export should show its own progress text, "Export PS Daten", translated as before. The LV export should keep showing "Export LV Daten".

BeginPsExport checks for a current tenderer and then calls BeginLvExportAt(db, 0) to start the same LV walk. BeginLvExportAt opens the Structure and Position sets, counts both tables for the total, and calls LvShell().ProgressStart(LvTranslate(u"Export LV Daten"), ...). The text is fixed inside the shared routine, so every caller gets it. The fix is to have the caller pass the progress text. I will add a parameter to BeginLvExportAt with "Export LV Daten" as the default in the declaration. BeginLvExport and any other existing callers then stay unchanged, and BeginPsExport passes u"Export PS Daten". The string still goes through LvTranslate, so translations keep working. A new PS entry in the translation table may still be needed, and that needs checking.

The test should run BeginPsExport and then a plain BeginLvExportAt under a shell that records the progress texts, ending each walk with EndWalk. It should expect exactly "Export PS Daten" followed by "Export LV Daten". That pins both the new text and the unchanged default. The recording shell has to install itself in place of the plain services and restore them when it goes away.